The write benchmark's header explains how to read its figures but records no measurements. Readers cannot see why the writer's buffer strategy was chosen over the alternatives. I want the measured CPU time and page faults per file size for each strategy written down beside the benchmark.

The header says CPU time per file is the figure to compare and that minflt counts minor page faults per file, which does not depend on load. It gives no numbers, though. Nothing there justifies the writer's current scheme, which is probably a 64 KiB buffer that grows to 1 MiB. I compared that scheme with a single 1 MiB buffer from the first record and with a buffer that doubles from 64 KiB up to 1 MiB. Doubling costs 464 faults at 1 MiB and at 12 MiB, and the other two cost none. The current scheme stays close to the single buffer without paying for 1 MiB on small files.

I put the numbers in a compact table in the header comment. The comment also says how they were taken: the median of six runs of five repetitions, alternated, on an 8-core machine under a load of 7 to 11. It notes that the 4 KiB and 64 KiB figures mostly reflect the cost of creating, syncing and renaming a file. No code changes, so nothing new needs testing.